The simulator cannot make a pod act as if its display was switched off and back on mid-session. Tests need to trigger that while running, so the app's "display not answering" and recovery paths can be exercised. The trigger is a control POST to /control/pods/N/power-cycle with silentMs and optional afterMs.

The control API already lets a test read a pod's state by index and read or change faults, but nothing can drive a pod through an outage. The pod side is gaining a powerCycle(after, silent) that holds requests while the pod is unpowered and wipes its routing state, so all this endpoint has to do is reach it over HTTP. It mirrors the existing per-pod GET: it takes the index from the regex match and rejects an index that is not below pods.count() with 404. It reads silentMs and afterMs from the JSON body. A missing silentMs defaults to -1, so it fails the check. A missing afterMs defaults to 0, meaning now.

A negative value returns replyMalformed, with the expected shape as the message. On success I echo both values back so the caller sees what was scheduled. The same call is planned from Simulator::start for the command-line option, so both paths share one entry point. A test should pin down that a valid request returns 200 and the pod goes silent, then answers again with its state wiped but its deviceId kept. It should also check that silentMs of -1 gives 400 and an unknown pod gives 404.